The bar chart page can be refreshed two ways: from a display tick's snapshots, or straight from the plant model. The model path duplicates what the tick already does and ties the page to the model. The page should refresh only from the tick's snapshots, with no dependency on the model.

BarChartPage has two refresh overloads. The PlantModel one builds an array indexed by panel, with index 0 unused. It fills it with model.readingsSnapshot(panel) for panels 1..kPanelCount and then forwards to the array overload. That second path exists only as a convenience, and it makes the page include plantmodel.h and forward-declare PlantModel. The header comment even advertises "fresh ones of the model" as an alternative. Keeping both invites callers to take snapshots at a different moment than the display tick does, which can drift from what the other charts show. I'm dropping the model overload, the include, the forward declaration and that part of the comment, rather than keeping a thin wrapper.

The one caller I know of is BM_BarPageRefresh. It has to build the snapshot array itself, the same way the display tick does, so the benchmark still measures snapshot-taking plus the bar update. Other callers still need a look, and the build will flag them. The array overload's behaviour is unchanged, so any test should check that bars still come out right from snapshot arrays.